When no project is open, Search in Files still opens with the scope set to "Project files", which cannot search anything. The user then has to switch the scope by hand. The panel should preselect the program's own files (main source and includes) instead, so the search works right away.

Today the scope combo in SearchPanel defaults to its first item, ProjectFiles. searchInFiles in SearchCommands only fills the pattern and shows the panel. Without an open project the default scope has nothing to search, and the wiring test has to call chooseScope(Program) before it can find anything. I want searchInFiles to switch to Program when app_.project.CurrentProject() is null and the current scope is ProjectFiles. If the user has already picked Open documents or Folder, I leave that choice alone. I am not changing the combo's default order, because projects are the normal case. For this the panel needs a public scopeKind getter that reads currentData and a setScopeKind setter that uses findData on the stored enum values.

In the test I drop the manual chooseScope call and instead assert that the scope is already Program after opening the panel with no project. The search results it expects stay the same.